The lap log CSV has a fixed set of columns, so another part of the client has no way to add its own columns to each lap row, roster names for example. The wanted result: a run's file gets extra columns after the log's own. Its header and every row must always carry the same number of fields.

Today LapLogFile makes its header itself by calling LapLogFormat::fileStart(). It does this when it creates the file, when ensureOpen finds no path yet, and when reopen has to make the file anew because it is gone. So the header is fixed, and the writer's startRun takes only a run and a file name. To allow added columns, the header has to be decided at Start. I will build it in LapLog with fileStart(extra names) and pass it through startRun. The Start job's existing row field carries it, and LapLogFile stores it as m_start. This is better than having the file look up the columns itself, because every recreation of the file then reuses the exact header the run began with.

LapLog records the column count at Start, and each row is resized to that count. That way a run whose column names change partway through keeps its rows in step with its header. The added fields go through textCell, just like the host text. Tests should check that the header lists the own columns followed by the extra ones. They should also check that a recreated file gets the same start, and that row field counts match.